Stripping origin tags from the generated assembly currently produces a full copy of a source place, file name included, for every assembly line, even for the many lines that have no origin. Large programs therefore carry a great deal of duplicated data through compilation and into the assembler-diagnostics step. "No origin" is also signalled only by an empty file name. I want the per-line origin information to be compact and cheap to move. A line with no origin, or a line number past the end, should clearly yield "no place". Assembler errors must still be placed at the nearest known origin at or above them.

Today `TOriginTags::Tag` appends a `TSourcePlace` to `places_` and embeds its index in the text. `Strip` then allocates a vector of default places, one per line, and copies `places_[number]` into the slot of the first valid tag on each line. Every tagged line duplicates a file-name string, and untagged lines are recognised only by `fileName.empty()`. `OriginAtOrAbove` scans backwards using that empty-name test. That result vector is copied into the compiler's `LineOrigins` and copied again in the driver.

I'd rather keep the places once and give each line a small signed index, with -1 meaning no origin. Storing raw pointers into the tagger's `places_` would dangle as soon as the tagger goes away. So the place list and the index table belong together in one object that `Strip` hands back by moving it out. That makes `Strip` non-const and leaves the tagger emptied afterwards, which is fine because it is used once per compilation. A lookup method returns a pointer or nullptr, and it must bounds-check the index so callers can probe past the last line safely. Tag numbers are already checked against the place count before the narrowing cast, so the cast cannot overflow in practice. Unrecognised separators still pass through unchanged, and only the first tag on a line counts.

The other code has to move along with this: `OriginAtOrAbove`, `Placed` and `PlaceAssemblerDiagnostics` should take the new type, the compiler's `LineOrigins` member should hold it, and the driver should move it rather than copy. Tests should check the line count, that an untagged line and an index past the end both give nullptr, and that the first tag's place is kept. The assembler test can build its origins through real `Tag`/`Strip` calls.